A network file can hold a node whose MBus_Type is neither wireless nor wired, for example 2. The window shows such a node as wired, but pressing Add turns it into a wireless node. The node should stay wired.

Node_From_Panel sets n.MBus_Type from Byte(std::max<Integer>(CB_MBus_Type->ItemIndex(), 0)). A node loaded with MBus_Type="2" probably has no matching entry in CB_MBus_Type, so the combo has no selection and ItemIndex() returns -1. The clamp turns that -1 into 0, and 0 is the wireless type. The panel showed the node as wired, with E_New_Node_ID_Pri visible and P_wMBus_Node hidden, so the user saw a wired node. Applying the panel then quietly made it wireless.

Clamping up to 0 is the wrong default. Only item 0 means wireless, so I test for index 0 exactly and map every other index to 1. That covers -1 and any other value the list does not hold. The unknown value becomes 1, not 2, which is acceptable because the node stays wired. The test writes a one-node file with type 2, opens it, and checks that the item text is "ID 9 - Odd" and the panel shows the wired fields. It then presses Add, expects no message box, and checks that MBus_Type is not 0 and the text is unchanged.